The CD player and the zoom window are frameless, always-on-top side windows of the game, but each probably gets its own taskbar entry like a normal application window. They should stay on top and frameless, belong to the game, and still leave and return with the main window.

Today TfrmCDPlayer builds its QWidget with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. TfrmZoom spells out the same three flags separately. For a plain Qt::Window, the window manager probably treats each one as its own application window with a taskbar button. I want one shared flag set in a platform header that both side windows use, probably built on Qt::Tool, so the two cannot drift apart. Writing the new flags out at each constructor would be the obvious alternative, but it repeats the current duplication and the same mistake could come back.

Changing the window type has a knock-on effect. TfrmMain::btnMinimizeClick only minimises other top-level widgets whose windowType() is Qt::Window, so tool windows would be left on the desktop. That check has to accept Qt::Tool too. A test should pin down that both side windows use the shared flags and stay frameless and on top, and that they are minimised and restored together with the main window.